When another application is already streaming from the camera, the preview just fails with a generic "couldn't open input stream" error. The user can't tell why. The preview should recognise that the camera is busy and say which application holds it, so the user can close that application.

Today `open()` hands the node straight to FFmpeg's `avformat_open_input`. When uvcvideo refuses the buffer request because another process owns the streaming right, the result is indistinguishable from any other failure and becomes `Outcome::Failed`. I want a separate `Busy` outcome and a `cameraBusy` signal that carries the other holders of the node. The window can then name the holder and keep retrying. I probe before FFmpeg with a zero-count `VIDIOC_REQBUFS`, because it takes the right and returns it at once with no side effects. Any answer other than EBUSY leaves the verdict to FFmpeg. FFmpeg's own EBUSY still has to map to `Busy` because the owner can take the right between my probe and FFmpeg's request. That mapping should apply only while running, so that a stop isn't reported as busy.

The holder list comes from `Kernel::holders`, which includes our own pid, so I filter that out. The list may be empty when the other process belongs to another user. The signal crosses threads, so `QVector<NodeHolder>` needs a metatype declaration and registration. The header now pulls in the kernel header. Tests with a sim camera configured with `heldBy` should pin down that the signal fires and names the holder. They should also cover an empty list for a hidden holder, and a normal open once the holder releases the camera.